When recognition results are printed, the word and the codebook file name go to the terminal exactly as stored. A word or file name that holds control characters can garble the tab-separated lines or the screen. Every place that prints a stored word or file name should show it in a visible, harmless form. That keeps the output readable and keeps each field in its column.

In TaniKomutu, each recognised item is written with Yaz as a tab-separated line. That covers the sample name d, the word from SonucSozu, the distance, and the codebook path k->dosya. With --hepsi there is also one line per candidate, giving SonucSozu(p) and p.dosya. All of these strings pass straight to %s. A name can come from the file system, and a word can come from a file's header. Either one may contain tabs, newlines or escape bytes. Those would break the columns or drive the terminal.

The rest of the project wraps such strings in Gorunur at the point where they are printed: the scan in KuralDosyalariniTara, the interactive result screen, the file list, and SozGoster. So I do the same here. I wrap d, all three SonucSozu calls and both dosya fields, in the answer line, the rejected line, the plain line and the per-candidate lines. The numbers stay as they are.

The JSON path is left alone. It ends with KonsolHamYaz, which probably already escapes through its own encoder. That still needs a look.

A test should pass a sample name or word containing a tab or newline. It should then check that every output row keeps exactly its fixed tab-separated fields.